When a track is rebuilt while the song is playing, for example by the track-name dialog putting a name event in front of the notes, playback loses its place in that track. The notes still to come should each go out exactly once, at their right times, with nothing repeated and nothing skipped. Editing during playback should not disturb what the listener hears.

Every track has a play cursor that walks through its chunk's bytes. If the chunk is rebuilt or moved while the transport runs, the cursor still holds its old read state. Inserting a text meta event at the front moves every later event, so the cursor is left at the wrong place. The fix is to restart each cursor on its new data and read forward to the song time it had reached. locate_tracks already reads forward until play_next_tick reaches a tick or the track ends. I'll move that loop out into cursor_seek so that both callers share it.

The subtle point is which tick to seek to. If an event is pending, it hasn't been sent yet, so play_next_tick is the target. If nothing is pending, the last event read has already gone out, and the target is walk.tick + 1. That relies on a cursor only stopping between ticks; an exclusive message is the probable exception, and I'll note it in a comment. Ended tracks are skipped, and tracks at or past track_count are restarted but not sought. The test plays two notes, renames track 2 at 260 ms, and then expects only notes 62 and 63.